The reminder calendar and the reminder check can accept a person whose entry the reminder settings would not count as valid. The settings accept an entry only when its date part is a real date written in the full ten-character DD.MM.YYYY form. The reminder plan asks only whether the date parses. Both places should apply the same rule about which entries are people with a birth date, so that what the settings keep and what gets reminded cannot drift apart.

Today the date check lives in two places. In the profiles code, `validEntry` parses the trimmed entry and calls `rhythm::birthDateValue` on the day, month and year parts. It also requires `datePart.size() == 10` and treats an `AppError` as invalid. In the platform code, `remindedPeople` repeats the parse and the `birthDateValue` call but has no length check. An entry whose date part parses but is not ten characters can therefore still end up in the calendar and the reminder check. It also seems wrong for the platform layer to parse profile entries itself.

I want one helper, `birthOf`, that takes a parsed `ProfileEntry` and returns the birth date as an optional. It returns nothing when the date part is not ten characters long, when `birthDateValue` gives nothing, or when it throws `AppError`. Checking the length first also stops the day, month and year splitters from ever seeing a short date part. `validEntry` becomes a thin wrapper over it. `remindedPeople` moves into the profiles namespace and its header, built on the same helper, so the platform code stops including profile_entry and dates. Both platform callers, the calendar refresh and `runReminderCheck`, switch to `profiles::remindedPeople`. The platform header loses its declaration and its `<vector>` include, and the profiles header gains `<vector>`. The platform source uses `std::floor`, so it should include `<cmath>` directly, since it probably got that only through the headers it no longer includes.

A test should pin down these cases. A well-formed DD.MM.YYYY entry yields its name and date. An entry with an impossible date is left out. An entry whose date parses but is not ten characters is left out of the reminded people, just as `validEntry` rejects it.